Two places in backup settings leave people unaware of something that matters. First, if Tamsel learns at start-up that the cloud backup was deleted, for example because the service deleted the account but its answer was lost before Tamsel ended, the settings pane made afterwards does not say so. Second, when replacing keys fails because the server's answer was lost, the new recovery key is not shown, even though the backup may already require it. People should see the deletion notice, and they should see that recovery key at once with honest wording that says it may be in force.

The settings pane builds the "Your cloud backup was deleted." label hidden in the constructor. Its visibility probably changes later only when the engine reports a deletion during the pane's lifetime. If a start learns of the deletion before the pane exists, nothing tells the pane, so the notice never appears. The fix is to build the label with its visibility taken from m_sync.cloudBackupWasDeleted(). I still need to check that the engine clears that flag so a later start shows nothing. The test restarts twice and expects the notice only the first time.

In RotateCredentialsView::replaceKeys, a failure sets m_keyInForce only from m_sync.unfinishedRotationKey(). That key is the one the service is known to hold. If the service took the rotation but its answer was lost, the engine probably has only an unconfirmed key, so the view shows nothing. The user could leave without writing down a key that may already be needed to unlock the backup. Waiting until Tamsel can check with the server is too late, so I show the unconfirmed key at once from m_sync.unconfirmedRotationKey(). The fixed note text "already uses" would then be wrong. I replace it with a note widget, keyInForceNote, whose text refresh() picks from a new m_keyMayBeInForce flag. The hedged wording says the keys may have reached the server and that Tamsel also checks with it when it can.

The order of checks matters. A confirmed unfinished key always wins and clears the "may" flag. If there is no confirmed key but there is an unconfirmed one, I show it as possible. If neither exists but the view was showing a possible key, the service has answered since and that key was never its, so I reset m_keyInForce and the flag. I won't clear a key that was already confirmed in force just because a later failure reports neither key, because that key stays in force. I only drop it when it was a guess. The note is rebuilt in refresh(), so it follows the state without a separate update path. It gets an object name so tests can read it.

The next-start recovery-key text elsewhere now also distinguishes a lost answer recorded in an earlier run, so the wording across both paths should match: "may have reached" before confirmation, "reached" after. Tests should cover several things. One is a rotation with the answer lost, where the key box shows at once with the hedged note. Another is a later failure with no unconfirmed key, where the box clears. A third is a confirmed unfinished key, which shows the firm note. The last is the deletion notice appearing after a restart and gone after the next one.